Our tests each build their own throwaway directories. The mailer tests take TempDir and WriteFile from their private child-process header, and several client and scheduler fixtures each hand-roll mkdtemp plus a remove_all teardown. Some hard-code /tmp and some honour TMPDIR. We want one shared temporary-directory helper in the test support area that every suite uses. The mailer tests must still get directories whose paths contain no dash, because courel splits its command line at "-".

Today the courel run test includes tests/mailer/child_process.h only to get mailer_test::TempDir and mailer_test::WriteFile. It writes report.log into that directory and builds a command line like "-host -me@… -you@… -path". Meanwhile ConnectionLogTest, RunLogTest, PcDirectoryTest, SettingsPagesTest and the scheduler's TempDirTest each call mkdtemp on their own templates and clean up with remove_all. The helper is duplicated, and it behaves differently from fixture to fixture. I'll move to tarn::testing::TempDir and tarn::testing::WriteFile from tests/support/temp_dir.h. The helper takes a prefix, and it takes a Base choice for callers that need a dash-free root. Its accessor is Path(), where the mailer helper had path(), so ReadReportTest's dir_.path() calls have to change. For the courel fixtures I pass "coureltest" with kNoDashTmp. The leaf ends up under the system tmp and not a TMPDIR that might hold a dash, since a dash would split the report path.

The aiosmtpd header defines kCourelDirPrefix and kCourelDirBase so that server and delivery fixtures share one choice. Its child-process handling moves to tests/support/child_process.h. In the other fixtures, SetUp asserts that the directory is non-empty and TearDown goes, because the helper now removes it itself. The tests should still pass unchanged, and the mailer paths must contain no dash.